The check tool, and probably the other command-line tools, each carry a private helper that writes a QString to a C stream in the local 8-bit encoding. The same few lines are copied into the check tool, the knowledge-base tool, the console desktop and the command-line exit handling. When a copy drifts, tools start encoding or ending lines differently from one another. I want one shared way for every tool to print text, so that output stays consistent across them. The check tool's report must read exactly as it does today.

Today the check tool's main has its own file-local print(FILE*, const QString&) in the anonymous namespace. It calls fputs on toLocal8Bit().constData(). Each status line goes through it: the matrix file problem, the parameter file loaded or not loaded, the per-catalogue name counts against capacity, the name warnings, the matrix file status, and the per-matrix link counts. The data-dump branch writes raw bytes with fwrite, and that stays as is. The exit code still comes from ToolStreams::end with "quendrel-check".

The cause is plain duplication. The knowledge-base tool has a matching printLine, which is the same fputs with fputc('\n') after it. ConsoleDesktop::show inlines the same two calls, and ToolCommandLine::finish inlines the fputs twice. ToolStreams already owns begin and end for these tools, so it is the natural home. I'll add print and printLine there. printLine calls print and then writes the newline, so the encoding rule lives in one place. ToolStreams is better than a new header because every tool already links it and goes through end, which checks for lost output. Keeping all writes next to that check makes sense. The toolstreams source no longer needs its own cstdio include, which probably comes through its header now. The header must declare both functions with FILE*.

In this file I delete the local helper and call ToolStreams::print at each site with the same format strings. The output bytes must not change. That includes the two-space indent, "links", "of %3 names" and the warning prefix, as well as the trailing newlines already inside each string, since I'm using print and not printLine here. I need to be sure toolstreams.h is included here, which it probably already is because end is used. The other callers switch over at the same time: the knowledge-base tool, ConsoleDesktop, and ToolCommandLine::finish.

For tests, the check tool's stdout for a loaded and a not-loaded directory should match byte for byte what it printed before, including the exit codes kExitLoaded and kExitNotLoaded. A direct test of ToolStreams::printLine should show it appends exactly one '\n', and that print appends nothing.